Sorting a view by a text field in code-point order does its work in two strict phases. First it reads every record's key from the table file, and only after that does it start sorting. While the file is being read, the second core does nothing, and on large tables that read is a big share of the wait. The sort should use that idle time, overlapping the sorting with the reading where the table is large enough and two cores are available. The resulting order, progress reporting and cancellation must all behave as they do now.

Right now SlotsByCodePoint calls ScanViewSlots to fill every entry's key through keys.KeyAt, then hands the whole array to ParallelSort. ParallelSort falls back to std::sort below 1<<16 elements. Above that it cuts the range into 16 pieces, sorts them through RunJobs, and merges them pairwise with std::inplace_merge. The piece sort only needs its own slice of keys. The scan, though, runs on one thread, and the sort waits for all of it. So the pieces whose keys are already read could start sorting while the rest of the file is still being read.

My plan is to move this into a routine that reads keys on the calling thread while a helper thread sorts pieces. The helper sorts a piece only once the read has gone past that piece's upper bound. To make this work I first split ParallelSort so the piece bounds and the merge rounds can be reused on their own. The bounds go into PieceBounds, with kPieces moved to file scope. The merges go into MergePieces, which takes the steps left over after the piece sorts. ParallelSort itself keeps its behaviour and its progress split: two thirds spread over the pieces, the rest across the four merge rounds.

In the new routine, the scan callback publishes how many entries are keyed through an atomic with release ordering, and the helper reads it with acquire. That makes the KeyAt writes visible before the helper sorts the piece. Publishing on every element would cost too much, so I store every 4096th index. After the scan I store n, so the last piece is never left waiting. Pieces are handed out through an atomic counter. Once the scan is done, the calling thread runs the same piece loop, so both cores finish off whatever pieces are left, and then the merges go through MergePieces as before. The helper waits by sleeping 1 ms at a time. A condition variable would be tidier, but the wait is short and coarse, and polling keeps the scan loop cheap.

I considered reading keys in parallel instead, but the file reading in ScanViewSlots is sequential and probably uses shared driver state, so only the sorting is moved onto the other core. For small inputs, below 1<<16, and when hardware_concurrency reports fewer than two cores, the routine keeps the old path: scan, then ParallelSort. That way no thread is spawned for nothing.

Cancellation and errors are the risky part. If the scan throws, and cancellation probably surfaces that way, I set a stop flag, join the helper and rethrow, so no thread is left running against a dead stack frame. The helper checks stop both while waiting and before taking a piece. After a scan that finishes normally I still check IsCancelled, skip the remaining sorts if it is set, join, and ThrowIfCancelled before merging. Progress stays at n steps for reading plus n for sorting, the same as before. The last piece sort before that check can still call Advance concurrently, so Progress presumably already handles calls from more than one thread, given that RunJobs already advances it from worker jobs.

Tests should check that the order matches a plain sort, ascending and descending, for sizes just below and above 1<<16, and for n not a multiple of 4096 or 16. They should also check that the progress total is unchanged, and that cancelling mid-scan throws cleanly without hanging or crashing on the helper join.